When the board program prints text containing "!" before its reply, reply parsing takes the value from the first "!". The value then comes back polluted, for example "1!3F" instead of "3F". The value should run from the last mark before the reply's end. The fuzz target should also check this.

Today reply_value finds the first '@' and, if a '!' comes before it, returns everything from the first '!' up to that '@'. So "Ready!\r\n!3F@" yields "\r\n!3F", the line break and second mark along with the value. The protocol code is moving to wire_protocol.h under namespace halvane::wire. That code searches backwards from the end with rfind on kReplyStart, so the value starts after the last mark before the first end. The fuzz harness has to follow the new header and namespace.

The existing fuzz checks still hold: the value is a suffix of the text before the first end, and it contains no '@'. I also want the new property pinned down. If any '!' appears in the prefix before the first '@', the value must contain no '!'. When no mark appears at all, the whole prefix is returned and may hold anything except '@', so the check is conditional. The "ab@!3F@" case still gives "ab", because rfind is bounded by the first end.